The school-fee deduction in the Sonderausgaben calculation uses a hard-coded 0.3 rate. Rates like this change between tax years. This one should come from the project's central parameter set, so it can be maintained and audited in one place along with other statutory values.

SonstigeSonderausgaben computes r.Schulgeld as AufrundenDM(0.3 * e.SchulgeldIn) and then adds it into the sum with the other miscellaneous Sonderausgaben. The 0.3 is a statutory rate written inline as a bare literal. Anyone checking or updating the rates for a new year has to find it by searching the code. That is the reason to move it out of the calculation.

The project probably already has a calc/parameter.h with a param namespace for this kind of constant. I will include that header and use a named constant, param::SchulgeldSatz, instead of adding a local constexpr in this file, since a local one would scatter the rates again. The header needs a look to confirm it exists and to add SchulgeldSatz with the value 0.3, so results stay identical. The AufrundenDM rounding and the summation stay unchanged. A test should pin Schulgeld for a sample SchulgeldIn against the old 0.3-based result, including a value that needs rounding.